The body bar can be told about a page's engine window after that page is already gone. This happens when a page is opened and then closed at once, before the body bar handles the queued "add Chromium body" or "add compatibility body" message. When the message finally arrives, the body bar should leave alone the window and body it names. It must not list, show or hide them, and must not keep them as pending. The page currently on display must stay shown and visible. Windows whose page is still alive when the announcement arrives must be taken in as before.

Both engines announce a new body by posting a message to the body bar's window. The message carries the engine's window in the WPARAM and the body in the LPARAM. Because it is posted, it waits in the queue, and the page can be closed in that time. By the time the body bar reads it, both pointers may refer to objects that no longer exist. The body bar still treats them as live. It could list the window, make it the shown one, hide the page really on display, or keep a dangling pending body. None of that should happen for a page that has closed.

I would rather not try to pull the posted messages back out of the queue when a page closes. Doing that for each engine is fragile, and the compatibility path posts the same kind of message. It is better to make the receiving side check what it gets. When an announcement arrives, the body bar should only accept it if the body still belongs to a page in the list and the window is still one of its own children. Engines create their windows inside the body bar's widget, so the child check is meaningful. The existing test, which builds its window without a parent, should create it inside the body bar like the engines do. That is why the recording body's window maker now takes the parent widget.

Several edge cases matter. Both message kinds must be covered, and the LPARAM should be passed through ITabBody* exactly as the engines post it. Another page should be selected before the doomed one closes, so there is a visible window that a stray message could wrongly hide. Any check against the stale window must compare addresses only and never read through the pointer. The test therefore compares each listed window with the stale one as plain addresses.

The new test opens a page and remembers which window is shown. It then adds a Chromium page whose window already exists, selects the first page again, and posts both announcements for the new window. Next it closes the new page and waits briefly. After that, the same window must still be shown and visible, the pending body must be null, and the stale window must not be in the body bar's list.

The second half of the test guards against the fix going too far. A page whose window is still alive is added and announced through the usual Chromium message, using the page's own Body(). Its window must appear in the body bar's list. This confirms the body bar still accepts live windows that arrive late.